The main view class keeps every scene setting (reflection, shadow, package choice, rotation, sizes and so on) as loose members right on the view, mixed in with textures and other resources. That makes it hard to tell what describes the scene and what is GPU-side state, and every page reaches straight into the view. The goal is to hold the scene settings apart from the resources while keeping the behaviour the same. The floor-effect pages (reflections and shadows) must act exactly as before, and their tests must keep checking the same numbers against the new home of those settings.

Today the floor page tests poke the view's fields directly. The reflection test clears `m_fReflectPageInit` and `m_fReflection`, opens a `CmyReflections` page and expects the reflection at 2, the toggle at 1, the amount at 50, and the slider and edit at 90. It then moves the slider to 60 and expects an amount of 20. A toggle click sets reflection and toggle to 0, and a second click sets reflection back to 2. A later page keeps the amount at 20 with its slider at 60. The shadow tests go through a table of package family, book kind, model book and box model, and check the slider's range on each row. The remaining test checks that a slider value of 10 gives a length of 6, and that clearing `m_fShadowRangeSet` after a package change makes the next scroll take the new range: maximum 4, flag 2.

The scene settings are moving off the view into a scene object that is reached through `scene()`, with textures going to `resources()`. The page code now writes `m_view.scene().m_fReflectAmount`, `m_view.scene().m_fShadowLength` and so on. The book and mug rendering tests already follow the same split. Once the fields leave the view, this test file no longer compiles, so every field access here has to go through `view->scene()`.

I could keep forwarding references or accessors on the view so that old spellings like `view->m_fReflection` still work. I'd rather not. That would leave two names for one piece of state, and it would hide which part of the view a test really depends on. The pages still take the whole `CGL2AviView` in their constructors, so the tests keep building `CmyReflections page(*view)` and `CmyShadows1 page(*view)` unchanged. Only the reads and writes of settings move to `scene()`. No assertion on a widget changes.

I need to be careful that every setting the tests arrange moves over, not just the ones they assert on. The shadow table's writes to `m_fPackageFamily`, `m_fBookKind`, `m_fModelBook` and `m_fBoxModel` all feed `adaptRange`. The reset of `m_fShadowRangeSet` before `setValue(3)` is what triggers the range adaptation in the slider handler. If one of these writes went to the wrong place, or missed the scene, the range checks would fail quietly. The typed-value case also matters. Typing 42 only records the edit value and emits the status message mentioning the slider. The length must still equal the slider value minus 4, read now from `scene().m_fShadowLength`.

Beyond this file, other places that touch these fields still need a look: the page implementations, the rendering tests, and whatever code writes the package and book settings. Texture fields such as `m_texBookFace`, `m_texPage` and `m_texMugShine` belong under `resources()` rather than `scene()`. Any test that sets both kinds of state needs both accessors.

The tests should pin down the same contract as before, with every expected number unchanged. The first opening sets the amount to 50 only while the page-init flag is 0. The slider and edit show the amount plus 40. Toggling flips between 0 and 2. Each package maps to its own shadow range. The first scroll after a package choice adapts the range. Keeping the expected values identical is what shows the move itself changed no behaviour.